When saving a picture as PNG fails, the message only says "the picture cannot be saved there". It gives no reason, such as a full disk, and does not say whether an existing file is left as it was. Users need both facts to fix the problem.

Today SavePng in this file asks zl::SaveSurfacePng to write the image and, on false, reports CannotWrite(path, "the picture cannot be saved there"). All causes collapse into that one sentence. The surface layer is now setting the Win32 error on these failure paths: ERROR_INVALID_HANDLE for an unknown handle, and the file layer's code from BeginNative or Commit, which for a full disk is ERROR_DISK_FULL. So I clear the last error with SetLastError(ERROR_SUCCESS) before the call and read GetLastError right after it. I read it before the later filesystem::exists and NoteMade calls, which could overwrite it.

When an error code exists, I pass it to Failure as HRESULT_FROM_WIN32(error) so the system's own words appear. When none is set, for example on a failure inside libpng that does not set one, I fall back to CannotWrite. Both paths now add what remains on disk, using `existed`: "the file there is left as it was" or "no picture was written". Tests should pin down the full-disk wording and the two remaining-file phrases.